The wait dialogs shown while applying or removing DHCP settings always pause for a fixed time on each progress step, even when the session runs at fast pace. This slows scripted runs for no reason. At fast pace the progress bar should still move but not stall. The program-paced behaviour should stay as it is.

In CDHCP::OnApplyDhcp and CDHCP::OnRemoveDhcp I build a WaitProgress from only the session's ui and clock. Every Step() then sleeps kStepPauseMs on that clock, whatever pace the channel is set to. The pause belongs to the program's own rhythm. At fast pace the lines around a step already wait for the router, so the extra sleep only adds delay. WaitProgress now takes a Pace and sleeps only when it is Pace::Program, so here I pass session().channel.pace at both construction sites. The other dialogs do the same. I could drop the sleep from these handlers one by one, but putting the decision inside WaitProgress keeps the rule in one place. The constructor's default of Pace::Program also keeps any unmigrated caller on the old timing.

The progress position and its wraparound stay the same. Only the freeze changes. OnRemoveDhcp calls Step() right after Show(), and at fast pace that call should now return without sleeping. A test with a fake clock should check two things. At Pace::Program each Step records a 200 ms sleep. At fast pace the bar still advances but no step sleep is recorded.